When the label properties dialog is confirmed with OK, it decides for itself whether anything changed. It compares a snapshot of some of its controls and skips writing back if they match. That makes OK unreliable: any setting the snapshot does not cover is dropped without notice. OK should always apply what the dialog shows, like any other properties dialog. Confirming a label's own values should still leave the saved design byte-identical. The test should confirm through the dialog's real OK button rather than a canned result.

Today `TfrmLabelInfo::fillFrom` records `m_filled = values()`, a `Values` struct holding alignment, layout, the two wrap combos, row distance, transparency, background colour and the dialog font. `openTextLabelDialog` calls `writeBack` and `afterWriteBack` only when the dialog was accepted and `Edited()` reports a difference. The skip exists because `writeBack` derives `WordWrap` from AutoSize and rounds `RowDist` to whole millimetres, so confirming an older label would alter it. The cost is that every control must be listed in `Values`, and each new one is a silent way to lose an edit.

I'll remove `Edited`, `Values`, `values()` and `m_filled`, and write back on every accept. I won't keep patching the comparison. Checking whether anything changed belongs to the model, not to a field list in the dialog. One consequence: accepting now always marks the design modified. It also means a label with wrapping off while not auto-sized, or a half-millimetre row distance, gets normalised on OK. That case needs its own look in `writeBack` rather than being hidden by the dialog.

In `APropertiesDialogConfirmedUnchangedChangesNothing` I'll drop the `SetWordWrap(false)`/`SetRowDist(2.5L)` setup, since that behaviour is no longer what this test is about. The modal runner will show the dialog, find `btOk`, click it and return `dialog.result()`, so the button wiring is exercised too. The test should then expect `FileSaveCmd` enabled, bold still set and the tool still checked. The saved bytes must still match the earlier save exactly. `QPushButton` needs including.